Some GUI tests still wait on fixed timeouts. They wait for a window to be exposed and then poll until the main window's geometry reaches the settings, or until a modal box is answered. Both rely on QtTest's defaults: a fixed 5 s in QTRY_*, and qWaitForWindowExposed's own default. On a slow or heavily loaded machine these run out and the test fails even though nothing is wrong. Every wait in these tests should follow the project's patience setting, which is scaled for slow machines, so a wait gives up only on a real fault.

This test file waits for a window to appear in two places. One is after GuiVornakel::firstShow, the other when the first main window is shown in the geometry test. Both call QTest::qWaitForWindowExposed without a timeout, so they fall back on QtTest's default. The file also polls with QTRY_COMPARE and QTRY_VERIFY. It does so for the answerer seeing one box, for the notes key leaving QSettings, and for the stored width being written "at once". QTRY_* give up after a fixed 5 s and ignore testSlowdown(). Under load, a resize or a queued message box can take longer than that, and the test fails for no real reason.

The shared test header already offers testPatienceMs(), which is long and scaled by testSlowdown(). It is also gaining TEST_TRY_VERIFY, TEST_TRY_VERIFY2 and TEST_TRY_COMPARE. These run QTest::qWaitFor with that patience and then apply the plain QVERIFY or QCOMPARE, so a failed compare still reports the actual values. I could use QTRY_COMPARE_WITH_TIMEOUT instead, but the header notes that QtTest's forms with a timeout keep going for twice as long again before they fail. The new macros also keep every wait tied to one setting, which tools/check_waits.cmake is meant to enforce. So I include test_environment.h and pass testPatienceMs() to each qWaitForWindowExposed. I also swap the three QTRY_* calls for their TEST_TRY_* forms. The plain QCOMPARE on shown.count() after firstShow does not wait, so it stays as it is. The same swap goes into the grapher and grapher-options tests, and the update-check test moves its own waits to a shared fixture. Other test files probably still need a look for leftover QTRY_* calls.

The macros evaluate the expression once more after the wait, so the expression must have no side effects. seen().size(), QSettings lookups and stored() all meet that. Nothing new needs testing. The checked behaviour is the same, only the time allowed changes, and the cmake check is what stops a bare wait from coming back.